The benchmark only measures one invocation at a time per process, so it says nothing about how the bootstrap behaves when a single process runs many workers at once under AWS_LAMBDA_MAX_CONCURRENCY. I want a way to run it with a list of worker counts and get, for each transport mode and count, the throughput, CPU per invocation across all threads, syscall, futex and context-switch rates, connections opened, memory, and whether every request went out exactly once. That includes HTTP/2 servers that cap concurrent streams or send GOAWAY partway through. This matters because concurrency regressions and retry bugs stay invisible today.

Today the Bench class runs modes back to back with one invocation in flight. Main picks from the single modes table and calls Bench::Run. Options has no notion of concurrency. The Endpoint struct reports connections, handshakes and resumed handshakes, but nothing about how many requests the server actually received. So I can't tell whether a retry after a GOAWAY sends a request twice or drops it.

I'll add a separate path rather than fold concurrency into Run. The table columns differ, the load is closed-loop instead of paced, and the useful modes differ too. HTTP/1.1 over TLS stays as a baseline. The HTTP/2 variants vary the server's max_concurrent_streams (128 against 4) and one sends GOAWAY every 1,000 requests per connection. So there is a workers_modes table, and it is chosen when a new --workers option holds a comma-separated list of counts. Each count is clamped to between 1 and 256 so a typo can't spawn something absurd. Options gets a workers vector, and an empty vector means the old behaviour is untouched.

For the GOAWAY server, the handler can compute the per-connection request index from the stream id. Client streams are odd, so the k-th request is stream 2k−1, giving k = (id+1)/2. When that is a multiple of goaway_every, the reply ends the connection with a GOAWAY shortly after. The server lingers after GOAWAY so in-flight streams above the last-stream id are refused in protocol terms rather than reset by a socket close. It counts requests, so Endpoint gains a requests function. I put it last in the struct so the existing brace initialisers for other endpoints keep compiling and leave it empty. An empty function means "n/a" in the table. I stop recording request bodies in the h2 helper, since thousands of requests would just pile up memory.

Measurement details matter here. CPU from the main thread's schedstat alone misses the worker threads, so I sum schedstat over every entry in /proc/pid/task. Syscalls, futex calls and context switches come from a second run under perf stat. It is started disabled (-D -1) and toggled through control fifos, so warm-up isn't counted. In that case the pid to sample is the workload under perf, found with WorkloadOf, not perf itself. The fifos are recreated per run. The counted run gets a fresh endpoint, so connection and request numbers come only from the uncounted run. CPU relative to the mode's first worker count shows scaling.

There are edge cases. I allow the warm-up first, then allow the total, and wait with a longer limit since thousands of invocations under contention take longer than one step. I read RSS before killing. I sleep briefly before reading the server's counters, because results may arrive at the runtime API before the last request frames land at the endpoint. If the wait fails, I kill the child before Fail so nothing is left running. Requests are compared against warmup plus warm, because the endpoint counts the whole run.

To check it, run with a few counts and confirm that requests equals invocations in every mode, especially h2-goaway-1000, where a resend bug would push it above and a drop would stall the run. Connections should grow past one only in the GOAWAY mode and in HTTP/1.1. Omitting --workers should still produce the original output.